The device's settings store holds no mileage rates, so the command line cannot turn the logged trips into money. Rates need to be kept per device in the store, beside the settings, and the report should be able to show amounts. Rates must be stored so that tools that know nothing of rates still read the store as before.

Right now AppSettings knows only a version key and a Settings key under it. There is nowhere to keep a rate table, so a report over a range can only sum distances. I'll put the rates under their own key beside Settings, with the path built from versionKeyPath the same way settingsKeyPath is. The whole table goes in as one REG_SZ value, using the existing rate-table text format. Then the settings layout stays untouched for readers that ignore rates. I'd rather not add per-rate fields to settingFields.

Loading has three outcomes. A missing value means an empty table, which is valid. A value of the wrong type, or text that won't parse, gives nullopt, so the caller can report unreadable rates and not quietly claim zero. Saving makes the key if it is missing and writes the value inside a transaction. The CLI helpers rangeOf, isoDate and plainAmount move into the shared header so a claim helper and the report's amounts option can use them. Tests should cover a store with no value, a non-string value, a round trip through save and load, and a claim over a range.